Shaded sprite quads that carry per-quad values currently send those values with every corner. Each value block is six four-float vectors, and it is stored four times per quad in a separate, much larger vertex format. This wastes bandwidth and upload time on large batches and keeps two shaded-quad formats alive. Each quad's values should be uploaded once and shared by its four corners. Quads with and without values, across textures and blend modes, should still draw in a single call with the correct values. Dropping a destroyed texture's quads before a flush must not shift the remaining quads' values onto the wrong quads.

Today `Device::drawQuads` has two shaded overloads. One takes `QuadVertex`, which is a sprite vertex plus the info word. The other takes `ValuedQuadVertex`, which adds a full `QuadValues` block to every corner. Each has its own vertex array. The valued array feeds attributes 4 onwards with the value vectors, so a valued quad pushes its 96 bytes of values through the streaming buffer four times. The values are constant per quad, so three of those copies are pure overhead. The second vertex array and the duplicated layout lambda exist only because of that format.

I want a single `QuadVertex` format. The values move into a buffer texture (`GL_RGBA32F`, one texel per vector) that the vertex shader reads with `texelFetch`. I considered the alternatives. A uniform array would cap how many quads a draw can hold. Instanced attributes with a divisor would mean drawing instanced instead of through the shared quad index buffer. A shader storage buffer is beyond the `#version 330 core` the shaded programs target. A buffer texture is available there, holds arbitrary counts, and lets the values be streamed the way `uploadVertices` streams vertices. The quad finds its values through its info word: bits 5 and up hold its index within the draw. The shader adds a per-draw base uniform, `uQuadValueBase`, and multiplies by `kQuadValueVectors`. This leaves the low bits, texture unit and additive flag, untouched.

`uploadValues` mirrors vertex streaming. It appends at `valueWriteBytes`, and when the data does not fit it reallocates with `glBufferData`. The new size is the larger of the current size and twice the request or 1 MiB, and the write offset restarts at zero. Writes go through an unsynchronized, range-invalidating map, with `glBufferSubData` as the fallback if mapping fails. Because fresh storage comes from `glBufferData`, I re-run `glTexBuffer` whenever it is reallocated, since some drivers probably keep the texture's view of the old storage. A `QuadValues` block is six whole texels, so the byte offset always divides evenly into a texel index. That index goes back to `drawQuadCorners`, which sets the base uniform after `useProgram`, and only when the bound program has a valid `quadValueBase` location. Programs without values, and the plain `Vertex` path, get the default of zero and no uniform call.

Edge cases. A null `values` or a zero count skips the upload entirely. The texture is bound at unit `kQuadValueUnit` (17), and `uploadValues` leaves that unit active. I still need to check that nothing downstream assumes a particular active unit, and that 17 falls within the combined unit count where this runs. The quad index gets 27 bits, which is far more than any batch.

Other code has to move with this. `SpriteBatch::drawShaded` has to pack the run-relative quad index into the info word. `forgetTexture` compacts surviving quads, so it must rewrite each survivor's index to match its new position among the kept values. The shader generator replaces the attribute inputs with the sampler and base uniform. The program object needs to record the `quadValueBase` location and probably point the sampler at unit 17. The header drops `ValuedQuadVertex` and documents the new `drawQuads` parameters and the bit layout.

The test should queue five quads across three textures with mixed values and both blends, then destroy one texture before `end`. It should assert that exactly one draw call happens and check every pixel's colour. Those pixels only come out right if values follow their own quads after compaction, plain quads read zero contributions, and the additive quad blends onto the one under it.